The line-by-line text file reader is tied to Qt strings and decoders and to POSIX file descriptors, so it cannot be built or used on a platform without them. It also always decodes lines into text, even when a caller only wants part of a line or wants to inspect the raw bytes. The reader should depend only on standard C++, take its bytes from whatever each platform opens, and let callers read a line's bytes in place and decode only what they need. Line splitting, encoding choice and bounded memory use must not change.

Today the reader opens its file itself. One constructor takes a host path as a QString, another takes a UniqueFd with an optional size. It keeps a QStringDecoder and a QString scratch buffer, and its piecewise readLine hands decoded QStringView pieces to a std::function. The same header also declares readHostFile and openRegularFile, which deal in folder descriptors and fcntl-level checks. So a header meant to describe how simulator text files are read also pulls in Qt and POSIX, and every user of it inherits both.

I want the reader to know nothing about where bytes come from. I'll define a small abstract interface in this header with three operations. read fills a buffer and returns 0 at the end. rewind goes back to the first byte, which the reader needs because a large file is read twice: once to choose UTF-8 or Windows-1252, and once for its lines. sizeHint reports the size seen when the file was opened, used only to size the buffer. The reader takes ownership of one such source through a unique_ptr, plus a std::u16string Windows path for failure messages. The ReadText fault check moves into that constructor, since the reader no longer opens anything. readHostFile and openRegularFile leave this header and belong with each platform's file code. Their callers still need a look to see where they now include them from. I prefer this to keeping the fd constructor behind conditional compilation, because that would keep platform code in the shared core.

For line pieces I'm dropping the std::function callback that received decoded text in favour of a template, readLineBytes, that hands std::string_view pieces straight out of m_buffer. That avoids type erasure and a decode per piece. A caller that only needs a prefix, or only wants to compare bytes, decodes nothing. When it does want text it calls decodeInto, which decodes bytes known to end on a whole character according to isUtf8. appendWindows1252 becomes public so the same table serves both paths, and decodeText returns std::u16string.

The edge cases sit in the template. A line with no CR or LF left in the buffer is handed out only up to wholeSequences(m_pos, m_end), so a multi-byte character split by a chunk boundary is never cut. The reader then fills at least one byte more than it has and tries again. After a CR, fill(1) looks at the next byte so that a CR LF split across reads still counts as one terminator, and a CR at end of file ends the line cleanly. An empty line yields no piece at all. A byte-order mark at the line's start is skipped before scanning. Once piece returns false, later bytes are scanned for the terminator but not passed on.

Move operations and the destructor are now declared here and defined in the source file rather than defaulted inline. The other files also have to change: PlatformError now takes std::u16string_view and gets errorText, the decoding helpers switch to std::size_t and unsigned char, listedName builds a std::u16string, and UTF-8 decoding into UTF-16 moves into this module. Every platform needs its own source implementation over its native file handle, and call sites that passed QString paths will need converting.

Tests should build readers with fromBytes and pin several things. CR, CR LF and LF endings, and a final line with no terminator. An empty file reading as no lines. A CR LF and a three- or four-byte UTF-8 character that each straddle a chunk boundary (kChunk is 1 << 16, and files up to kWholeFile are read whole), so the streaming path runs. A line longer than a chunk arriving as several pieces, each of them whole characters. A piece returning false still leaving the next line intact. The Windows-1252 fallback, and decodeInto over concatenated pieces matching readLine.